Comments in the SplitMix64 test, and in other test files, are hard-wrapped at a column far narrower than the code beside them. This breaks sentences oddly and looks out of step with the code. Reflow them to the project's wider line length without changing their wording, so the tests read consistently.

The file's opening comment explains that the tests check the first outputs of the published SplitMix64 generator, first one word at a time and then lane by lane in a vector. It is split after "gamma," even though the code lines around it are much longer. The note under the reference recipe, saying that seed 1234567 gives 6457827717110365317 first, is split the same way. Other test files have the same narrow wrapping, so I am reflowing their comments in the same pass. That covers the special-rate, parity-sum and dispatch-kernel notes.

This is purely cosmetic. I keep each comment's words exactly as they are and only move the line breaks to fill out to the code's width. The kRows table, the seeds, the expected hex words and the step-by-step recipe comment all stay as they are. Nothing runs differently, so no new test is needed. The suite should still pass unchanged.